Exporting equivalence classes in the Quartz JSON format is heavier than it needs to be. Every group repeats its whole class, so the document gets large. Today the exporter first builds the full document as a tree of JSON values and only then turns it into compact text. That costs a lot of memory and time on big collections. The public header also pulls the JSON library into everything that includes it.

I want the export to produce exactly the same bytes as now, with the same key order, escaping and error reporting, but without the intermediate tree. I also want the JSON dependency kept out of the public interface.

Right now `quartz_document` walks each class. For every circuit not yet covered, it takes the inverse of that circuit's permutation and builds a group. The group holds every circuit of the class, with `with_swaps` adding a SWAP for each pair yielded by `generate_swaps()` whenever the relative permutation is not the identity. Each circuit becomes a `json` array of the form [[qubit count, gate count], [[text, qubits, qubits], ...]]. Groups go into a `json` object keyed by "{:x}_{}", and `dump_quartz` calls `dump()` on the result. Every gate therefore allocates several small JSON nodes, including two copies of the same qubit array, and the whole tree lives in memory before a single byte of text exists.

I'll write the text directly into a string. The output must match what `dump()` produced: no whitespace, and strings escaped the way the library does it, with characters like the adjoint dagger kept as UTF-8 rather than \u escapes. Rather than reimplement escaping, I'll run each gate's text through `nlohmann::json(...).dump()` once and cache the result by gate index. Qubit names are fixed forms "Q<n>", so I can format them myself. I'll build the qubit list once per instruction and append it twice. The qubit count still comes from the largest qubit plus one.

Key order is the subtle part. The old object sorted its keys byte-wise, which is why "10_0" comes before "2_0". Groups are produced in class order, so I can't simply stream them. I'll append each group's value to one body string and record its byte range in a `std::map` keyed by the group name. A `std::map<std::string>` sorts byte-wise the same way, so the final pass emits members in the old order and copies each range. This avoids holding a separate string per group. The keys contain only hex digits, "_" and decimal digits, so they need no escaping.

The group numbering, the covered-marking on identity permutations, and the permutation length assertion in `p * circuits[j].perm` stay as they are. For the SWAPs I'll keep a reusable scratch vector. I'll copy the instructions into it and append the swaps in place instead of building a fresh vector per circuit, so `with_swaps` becomes a file-local helper and leaves the header. An empty collection must still give "[[[0],[0]],{}]". `dump_quartz` keeps catching `nlohmann::json::exception`, because the escaping step can still throw, presumably on a gate text that is not valid UTF-8. It also still builds the text before creating the file, so nothing is created on failure.

In the header, the function now returns `std::string` and the nlohmann include goes away. The doc comment states the compactness and UTF-8 behaviour, and the `dump_quartz` comment no longer speaks of building a document. The test file then includes nlohmann itself, since it parses the text to inspect structure. Any other callers of `quartz_document` or `with_swaps` still need a look.

The tests should pin byte-for-byte equality with the existing worked-example string, both from the function and from the written file. They should also check the empty collection, the byte-wise key order across more than sixteen classes, and the group structure after parsing. Since `with_swaps` loses its own test, the group test should check each appended gate directly. It should be exactly ["swap", [Qa, Qb], [Qa, Qb]] in the order `generate_swaps()` yields.